Wide panoramas are refused today: any picture over 16384 pixels on a side gets a "not supported" error, even when its total pixel count is small. JPEG should allow sides up to 65500 pixels, which is what libjpeg itself accepts. The 256-megapixel cap still applies.

Saving a preview as JPEG also needs two fixes. If the folder does not allow new files but the existing picture is writable, the save should update that picture. It must never write into a pipe or another non-regular file: it should refuse with a clear error and leave the thing untouched.

The error text in the broken-data tests shows the current picture-size check: at most 16384 pixels a side and 256 megapixels. The side limit is the tighter one for long, thin pictures. A 16385 × 16 JPEG is refused although it is only about a quarter of a megapixel. Panoramas are exactly this shape, so they fail for no good reason. The megapixel cap is what actually bounds memory, and the side limit only needs to match what the decoder can handle.

For JPEG that ceiling is libjpeg's own. A frame 65501 pixels wide is rejected while the header is read, with "Maximum supported image dimension is 65500 pixels". So I raise our JPEG side limit to 65500. Our message then reads "at most 65500 pixels a side and 256 megapixels". The 60000 × 60000 and 16384 × 16000 cases still fail, now only on pixel count. The 16385-wide case no longer belongs in the rejection table, and I replace it with the 65501-wide one to check that libjpeg's message comes through unchanged. The decoder tests elsewhere split the limits into a general picture side and a JPEG side, with a panorama decode test. The other formats' limit needs its own look there; I do not assume its value here.

The save path is the second problem. The test that keeps an older file whole after a failed write suggests the encoder writes to a new file beside the target and then swaps it in. That needs permission to create entries in the folder. In a folder that allows reading and entering but not adding files, an existing, writable shot.jpg probably cannot be updated today, even though the user can write to it. I want a fallback: when the folder refuses a new file but the picture already exists, write it in place. When the picture does not exist, there is nothing to fall back to. The error should stay "Cannot create file" with the system's EACCES text, and the folder should stay empty.

Writing in place brings its own risk. If the target is a FIFO, opening it for writing blocks until a reader appears, so the save would hang. I check first that whatever exists at the path is a regular file. If it is not, I refuse with "Cannot create file \"…\". Not a regular file". This matches the wording the reading side already uses for "Cannot open file". On the read side, the decoder is moving that check into a shared regular-file reader, and the picture-model tests cover a pipe and a link to /dev/zero. I would rather do the check once, up front, than rely on the temp-file path happening not to touch the target.

The pipe test creates the FIFO with mkfifo and expects the error. It then confirms the path still exists and is still not a regular file, and that the directory, listing system and hidden entries too, contains only that one name. That last check catches a stray temporary file left behind.

The locked-folder test is data-driven on whether the picture already exists. It removes the owner's write bit from the folder and restores it with a scope guard, so QTemporaryDir can still clean up. It skips under root, because root ignores the permission. When the picture exists, it checks that the rewritten file decodes to 20 × 10. When it does not, it checks the exact EACCES message. In both cases the file listing must hold only what should be there.